Two source files each carry an identical copy of the fallback logic that returns the monitor's current sensor condition and trend data, or an empty default when none exists. The two copies can drift apart. This rule should live in one shared place so every caller behaves the same.

Right now live() and trends() each check whether monitor and its sensor_condition or trend_per pointer are non-null. If both are set, they dereference the pointer. Otherwise they return a function-local static, value-initialised empty object. The same two bodies appear word for word in another file. Each copy has its own static fallback, so a fix or change to the null-handling rule would have to be made twice. Missing one copy means the two files disagree about what "no data" looks like.

I'm moving that logic into shared live_condition() and live_trends() helpers. The local live() and trends() stay as thin wrappers, so call sites in these files don't change. The null-monitor and null-member cases must still return a valid reference to an empty default. That reference has to outlive the call, so the shared helpers need to keep the static fallback, and I still need to check that. The helpers must be declared somewhere both files include. A test should pin the behaviour down in three states: no monitor, a monitor with null members, and a fully populated monitor.